Summary queries over records (counts per hour, station, slot, result and failure, plus retry lookups) scan the records tables in both the SQLite and the Postgres store. They get slower as the history grows. The stores should answer these from precomputed counts through one query path that both share, and stay fast as data accumulates.

Today the SQLite store has one connection guarded by lock_, with InsertLocked and the migration, and it prepares a fresh Statement for each call and finalises it afterwards. The schemas in both stores lean on wide covering indexes to make summary queries cheap. Those indexes only keep the scans cheap; they don't remove them. I'm moving to a record_counts table keyed by hour, station, slot, section, result and failure_code, plus a prev_started_at column for retries. The query text then probably lives in SqlShared.h so that both backends run the same statements. For SQLite that means a QueryLocked taking SQL text and sql::Value params and returning a vector of sql::Row. It prepares each text once into a map cache_ and reuses it through a non-owning Statement that resets and clears bindings instead of finalising.

I'm caching by text rather than by a fixed set of members because the shared layer decides which statements exist. The cached statements still need finalising before sqlite3_close, and that needs a look in the destructor. Tests should pin down that repeated queries return the same rows, that stale bindings never leak between calls, that NULL, integer and text columns map correctly, and that SQLite and Postgres counts agree.